In a Qt host, where only Qt's event loop runs, an HTTP request such as the store lookup does not reliably complete. The run loop's descriptor watches reach Qt only as readability, so a request that is waiting for its socket to become writable gets no wakeup. Qt hosts should get their replies like any other host, and a test should prove it.

Today QtRunLoopSource::Impl::update takes loop.watchedDescriptors(), a flat list of fds, and builds one QSocketNotifier::Read per fd. Any watch that waits for writability, as the curl client probably does while connecting or sending, never fires under Qt. The GLib pump has the same gap: it only watches fds that GLib polls for G_IO_IN, G_IO_HUP or G_IO_ERR, and always through watchReadable. I'll read each watch's fd and events from loop.watches() and key the notifiers on the fd and direction, so a watch that waits for both gets both a Read and a Write notifier. In the GLib pump I'll map G_IO_IN or G_IO_PRI to kReadable and G_IO_OUT to kWritable, and register through watchDescriptor. The watched set then compares fd and events, so a change in direction alone also rebuilds the watches.

The test should run a real request against a loopback server. It uses CurlHttpClient on a RunLoop, with only QtRunLoopSource pumping it through serveQtUntil. It checks that the callback fires and that the body matches. I'll give it a bounded maxTimeout so a regression shows up as a failure and not a hang.